When a small window such as a view or properties dialog opens, the user expects the text of its first field to be fully selected, so that typing at once replaces it. This should hold whether or not the window system gives the new window the keys while it is still showing. It probably does not hold today when activation comes early. A field, and a selection in it, that the program chose before showing the window must be kept as they are, not replaced. A regression test should cover all these cases.

The dialog record carries a select_on_activation flag, and the whole-text selection is probably tied to the window's activation. When a window manager hands the window the keys during show, before the program has moved on, the Qt focus lands on the field in its focus chain first. The later activation handling may then see the field already focused and never select its text, or it may run too early. The result depends on the window system, so I want a test that forces the early case, not one that relies on whatever platform the tests run on.

For that I am adding a test helper, ActivatedAsShown, an application event filter that lives for a scope. On a top-level Show event it gives focus, with ActiveWindowFocusReason, to the window's focusWidget if there is one. Otherwise it gives focus to the first enabled, visible widget in the focus chain that takes tab focus. It does nothing more, so it behaves like a window manager and not like our own code. Wrapping it in a std::optional lets one loop run both the "activated as it shows" and "activated later" variants, with the helper destroyed right after show_dialog and before processEvents.

The layout has two line edits with ids 4 and 5, placed first in key order, plus a default OK button. The first field gets "0.2500" and the second "250.75". There are four cases: activated early or late, crossed with whether the program first called select_item_text on field 5 for characters 0 to 2. Without a chosen field, focus must be field 4 with the selection from 0 to 6, the whole text. With one, focus must stay on field 5 with the selection from 0 to 2. That last pair is the edge that matters: the general "select the first field" rule must not override a choice the program made, even when the early activation has already put the keys there. SCOPED_TRACE names the case so a failure is readable.

On the dialog side, I am moving the DItem and Dialog definitions into dialogs_qt.h, along with helpers like dialog_of_widget, item_of_widget and a new line_of for edit-text items. This lets the selection-on-show logic and other code share them, instead of keeping them private to one file. In the same spirit, view_acceptable now selects the whole text of the refused field after its alert. That field is the focused one among the four if any of them has focus, and otherwise a field at fault, so the value can be typed again in place. I still need to check that callers of view_acceptable pass the window and ids.